After a forced shutdown, when the database is brought back online, a later call on the same desk connection, such as refreshing a dataset, waits forever instead of failing. It should fail at once with a connection-lost error, because the server no longer reads that connection.

Today RaiseCallError records the first connection-lost error in connectionLoss_ while the connection is still marked connected, and does nothing else with it. The client-side-only teardown, AbandonConnection, happens only later in CloseConnection. Between the loss and the close, the connection still looks live. Any further call goes to a server that shut that attachment, and once the database is back online the server may never read the request, so the call hangs. The fix is to drop the connection as soon as the loss is recorded. I keep a copy of the error with Sender set to the database, since the failing statement may be freed before the loss is reported. CloseConnection then no longer needs its own AbandonConnection call. It still turns the stored loss into a forced close.

The existing ForcedShutdown test already covers onlineBeforeClose. After Gfix("-online") I add a step that calls visits.Refresh() inside ReturnsInTime, so a hang fails the test. It also expects the EFIBInterBaseError it catches to satisfy IsConnectionLost. After that, the existing check that closing returns in time and reports the loss should still hold.